The startup benchmark only measures a program whose ad download fails at once. The browser proxy setting, or http_proxy with --desktop-proxy, points at a closed loopback port. As a result the idle, CPU and memory figures never show a program that has actually fetched and displayed its ads, which is the usual state on a user's machine. The download now runs in a separate sandboxed helper, so that case is worth measuring. I want an opt-in mode where the download succeeds with a short ad list. The report should say which case was measured. Medians should also be steadier with more rounds by default.

Right now the benchmark sets up each program's store with an Internet Settings ProxyServer of "127.0.0.1:1". Under --desktop-proxy it leaves the store empty and puts "http://127.0.0.1:1/" in http_proxy for libproxy to find. Either way the first start finds a proxy that refuses the connection, and the ad download fails immediately. That keeps timings independent of name lookups. The cost is that every idle and memory column describes a program that has no ads to show.

I will add a --list option that starts a loopback HTTP server answering as the proxy. The project's test server in support/http/http_server.h already does that: the sandbox tests use THttpTestServer with ServeDefault and TReply::Http. Replying to every path with a default means I don't need to know which URL the program requests through the proxy. The body is two short lines in the "id|text|url" form with CRLF, the same shape the other tests use, so the program parses it and shows ads. The server has to outlive all rounds, so I keep it in a unique_ptr that lives in main, created only when the option is given. That needs <memory>.

To steer both discovery paths with one value, I will replace the hard-coded closed port with a global gProxy. It defaults to "127.0.0.1:1" and becomes "127.0.0.1:" plus the server's port under --list. EmptyStore writes gProxy into ProxyServer, and the --desktop-proxy branch builds http_proxy from it. That lets the two options combine: the desktop path with a real list. I could have added a separate flag inside EmptyStore, but a single variable keeps the two sources from drifting apart.

Order matters. gProxy has to be set before anything uses it. Parsing finishes before the temporary directory is made, before setenv, and before any store is seeded, so --list can come anywhere on the command line. With --list given twice, the second server simply replaces the first before any start. The comments at the top of the file and in the desktop-proxy branch talk about "the closed port", so they need rewording to cover both cases. The usage line in the header comment and the fprintf both gain [--list].

The printed header should make a table self-describing, because the idle figures mean different things in the two modes. I will append "ad download delivers a list (--list)" or "fails at once (closed port)", based on whether listServer exists. I am also raising kDefaultRounds from 15 to 21. Successful downloads probably add variance from the helper process, and more interleaved rounds steady the median. It stays odd, so the median is a single middle value.

To check it, I'll run with --list and confirm that the server sees requests from the helper. I also want to see that the ads visibly appear in the Xvfb session and that idle CPU/PSS differ from a plain run. Without --list, the output should match today's behaviour apart from the header suffix and the round count. Combining --list with --desktop-proxy should also reach the server through http_proxy.